On the lighter themes many icons are hard to read or vanish against the bars. The tool-menu header icon, dialog icons, the fullscreen button, the lock and hide-logo icons and the hint-bar icon keep a fixed colour while the text beside them follows the theme. The mesh statistics overlay also looks wrong: its drop shadow is drawn on top of the text, and the lines do not sit in the lower-left corner of the view. The open tool menu's title is not vertically centred in its strip. Icons should follow the theme colour. The statistics should read cleanly in the corner. The fps read-out must keep its own frame-rate colour.

Today the painter draws every icon except the logo with the widget's `shape_colour`, and labels get the themed colour through `text_colour_override`. An icon set next to themed text keeps whatever fixed shape colour it has, so on a theme with light bars it can lose contrast. I plan to let the painter tint an icon with the widget's text colour whenever that widget has a text colour override, and to fall back to `shape_colour` otherwise. With that rule, opting an icon into the theme only means pointing its `text_colour_override` at `app.theme_text_colour.data()`. That is the same thing the dialog close box already does for its glyph.

I prefer this opt-in over making every icon follow the theme. Some widgets need their own colour: the logo is painted separately, and any icon without an override keeps its current look. So in the builders I set the override on the tool-menu icon, each dialog's icon, the expand button, the hide-logo and lock icons and the hint-bar icon. The field-slider icons, built elsewhere, need the same treatment. The fps read-out is the exception in the other direction. `style_text` probably installs the theme override, and the read-out's colour carries the frame rate, so I clear its override right after styling it and leave a comment saying why.

The statistics overlay has two text widgets: index 0 is the text and index 1 is the shadow, with a translucent black colour. The loop adds them to `content_pane` in index order, and children paint in the order they are added, so the shadow lands over the text. I will keep the loop for styling only, give both lines `kAlignEnd` vertically so they sit at the bottom of their boxes, and add the shadow first and then the text. The shadow's override stays cleared after styling, so its fixed colour is kept. Whether the root layout's bottom margins really lift the block clear of the slider, colour and variants strips needs checking when the layout runs.

For the tool menu header I only set the title's vertical alignment to centre here. Its placement belongs to the tip-scroll layout, which needs to put the icon, then the title sized to its label plus a gap, then the drop-down pane taking the rest of the width. That width must be clamped at zero on narrow strips.

Tests should pin down several things. The open menu's icon should sit at the origin with a square row-height box. The title should start right after the icon and be wider than its label. The pane should start where the title ends. Alongside that, it is worth checking that an icon with an override paints in the theme text colour, while one without an override still uses its shape colour.